Staged writes put each temporary at the target's name plus ".part", a name anyone can predict. If something already sits there, such as a link to another file, the write goes through it and overwrites that other file. Temporaries left by a killed writer also pile up beside the targets forever, and what gets written can be read by other users. Temporaries should be fresh files under unpredictable names that never reuse anything already present. Leftovers from dead writers should be cleared by the next writer, and the written files should be readable by their owner only.

Today `TStagedFiles::write` puts content at the target path plus ".part", and `commit` sets each old target aside under a name that also comes from the target (the existing failure test blocks it with a folder at study + ".part.old"). `exportStudy` in the local study store builds its partial archive the same way. Because the name is fixed, whatever is already there gets opened and written, links included. Nothing ever cleans up a ".part" left by a process that died mid-write.

I'll create each temporary as a new file that must not already exist, in the target's folder so the final rename stays on one filesystem. It gets a hidden name carrying the writer's process id and a random part, like ".r.pdf.<pid>-<hex>.part". The process id lets the next writer tell leftovers from live work. A leftover whose process no longer exists is removed. One whose process is still running is left alone, because some other writer may still be busy with it. I'd rather not just reuse the fixed name after deleting what's there, since that still races with whatever reappears in between. New files get owner-only permissions. The export archive is probably meant to follow its folder's permissions instead, so the creation helper takes an access choice, and `exportStudy` calls it with `Access::Folder` rather than building its own name.

The set-aside name now comes from the temporary's name, so the existing test can't guess it any more. I'll give it a way to stage a target and get the temporary path back, so it can write the content and block temporary + ".old" with a folder. It should still see the same "Cannot move … into place" message and every target restored.

A new test should plant a link at r.pdf.part pointing at a victim file. It also plants a leftover owned by a process id that can't exist and one owned by a running process (id 1). After writing and committing, the test checks five things: the victim is unchanged, the target holds the report, no group or other permission bits are set, the dead writer's leftover is gone, and the folder contains exactly the live leftover, the target, the untouched link and the victim.